The readme viewer's title is a fixed Chinese string, both in the plain window and once a file is loaded. The interface can now run in another language, so the title should follow it like the other windows do instead of always showing Chinese.

Right now ReadmeWindow writes its caption as a literal twice. The constructor sets "说明文档" with QStringLiteral. Load sets "说明文档 - " with the file name appended. Neither goes through Qt's translation system, so an installed translator has no effect on them. Other dialogs, such as EditionChooser, are moving their captions to tr(), and I'll do the same here. The heavier LanguageTexts mechanism used by MapWindow and the portrait picker relabels open windows when the language changes. I'm not using it here because this window's title is rebuilt on every Load anyway. I should probably still check whether an open readme window needs to follow a live switch.

In Load I translate only "说明文档" and keep " - " plus the file name outside tr(). That way the translatable source string is identical in both places and yields a single catalogue entry, and the separator and path never reach translators. A test should check that the title with no translator installed matches the old text exactly, and that with a translator the translated word appears before " - " and the file name. The new strings also need to be added to the translation catalogue.